When an NTFS file record has hard links in different folders, the scanned entry takes its parent from the first $FILE_NAME but may take its name from a later one in another folder. That combination gives a path that does not exist. A later name should replace the first only when it belongs to the same folder, as a short and long name pair does.

Today applyFileName stores every usable $FILE_NAME name into the entry, so the last one wins. It sets parentIndex only from the first (the firstFileName flag) and then links the entry. That is fine for a DOS short name followed by its Win32 long name, since both sit in the same directory. For a hard link whose second name lives in another folder, the entry ends up labelled "link-there.txt" under the first link's folder. No such path exists on the volume. I will read the parent reference once, masked with kRecordNumberMask, and return early for any non-first name whose parent differs from e.parentIndex. The first-name branch then reuses that value. I considered following the second link's folder instead, but parentIndex comes from the first name and the entry is linked once, so I keep the first link's name and folder together.

The check runs after the kUnusableNameLength and fits() rejections, so damaged names are still discarded before the parent is read. In the existing test, the long name's parent has to become 16 to match its short name. A new case, record 19 with a second name in the root, should keep "link-here.txt" under dir. It should also not show up in the root's labels, which stay ".", "dir", "ORPHAN_ENTRY".